The diagnostic listing that makes each likelihood pass print its node vectors is switched on through a process-wide global flag. Runs and tests have to set it and then reset it, so it can leak between them. The listing should instead be requested per run, from that run's own settings.

Today `GetFractionalLikelihoods` and the other passes decide whether to print every node's blocks by reading a shared global, `show_debug_info`. `CalcAncestralStates` assigns it from `values.show_debug`, and tests toggle it around calls and set it back to false afterwards. That is hidden state, and it is fragile when several runs or tests share a process. I'll add a `listing` field to `PassOptions`, false by default, next to the other per-pass settings. The doc comment will then say that the blocks are printed with options.listing instead of when diagnostics are on.

The callers have to follow. `RunEqualRatePasses` sets `options.listing` from `values.show_debug != 0`. The hand-tree driver's `RowSettings` takes the same expression. The global assignment in `CalcAncestralStates` goes away, along with the diagnostics includes. Tests put `show_debug` into the values they pass rather than touching the global. The rate-category path probably needs the same wiring, and I still need to check that. A test should check that a run with the listing requested prints the "Ancestral sequences:" block. It should also check that a default run prints no listing.